The bot still cannot keep a world. It never warns or ejects avatars with listed names, tourists when all tourists are barred, idle visitors, listed citizen numbers or intruders in a protected area. It never applies the owner's scheduled world settings, and it ignores the world's objects, so object clicks and selects do nothing and named objects cannot serve as positions. Other threads also have no way to hand work to the engine. The bot needs these keeper, schedule and object features, in a fixed order of events and ticks, so that owners can leave it to run a world unattended.

Today the constructor builds only motion, definitions, the announcer, the dictionary responder, timed events, sequences, the status line and the misc actions. The tick runs motion, sequences, the status line and then the timed events. `OnObjectClick` and `OnObjectSelect` are empty stubs, because nothing holds the world's objects. The cell, object add/delete, query, cell-result and address callbacks are never registered with the SDK. `EnterHome` updates `world_` and `position_`, but no component learns that the bot moved. The world attributes are passed to the components and are never stored.

The new pieces are the keeper, its name and number checks, the secure area, the world schedule, the rights lookup, the object cache, midi rotation, the object mover, avatar control, citizen actions and object actions. Each one is a component, so the existing action-table registration and event fan-out still apply. Where event order matters is the keeper. It goes right after motion and before definitions, so a line or an arrival is judged before anything answers it. The name checks and the secure area follow it, and the name checks keep a reference to the keeper so they can call `WarnOrEject`. Midi takes the cache, and the mover and object actions take the cache and motion, by reference at construction. That keeps the dependency explicit and avoids fetching the cache through the robot on every step.

The tick order needs thought. Gesture reset comes first, then the midi countdown, waiting steps, the mover, the status line and the keeper's idle check. The schedule runs before the timed events, so a settings change is applied before they act. Then come the citizen-number lookup, the rights lookup and the delayed secure area. Citizen lookups block, so `CKeeperNames::Tick` steps aside while `RightsLookupPending()` is true and only one blocking lookup happens per tick. The robot exposes that as a query rather than letting the components see each other.

The SDK takes one handler per event, so the new events get free functions that route through `Target()`, as the existing ones do. Cell and object events and the query and cell-result callbacks go straight to `ObjectCache()`. Address results fan out through `OnAddress`. Object clicks become `objects_->OnObjectClick(false)`, and selects pass true. For moves, I add `BotMoved(enteredWorld)`. `EnterHome` computes `newWorld` before `MoveBot`, comparing case-insensitively against the current `world_`, because `world_` is overwritten afterwards. `MoveNextTo` in motion reports `BotMoved(false)`. `OnWorldAttributes` reads the settings into `worldAttributes_`, and `Stop` forgets them along with the world name.

For cross-thread work, the robot holds a shared `CEngineInbox`. It is shared so that a poster can outlive the robot without touching freed memory. `Tick` drains it first and the runner can drain it between pumps. The destructor closes it before leaving the SDK, so nothing posted later runs against a dying engine. `RunEjectionChecks` lets a settings change re-run the keeper on everyone present, in this order: names, idle, citizen numbers, then the secure area checked afresh.

Tests should pin `TickOrder()` exactly and check that cell and object events reach the cache and that clicks and selects arrive with the right flag. `EnterHome` should report a new world only when the name differs ignoring case, and following someone should report the same world. The inbox should drain at the start of a tick and refuse work after destruction. `Stop` should clear the stored world attributes. `RunEjectionChecks` should call its checks in the stated order. A listed tourist probably passes through `WarnOrEject` twice, and that also deserves a look.